The help window re-wraps its text at the window's edge. The help lines are already broken where they should break, so the extra wrapping at the default window size leaves single words stranded on lines of their own, and the text is hard to read. Each help line should appear as one line. The window should open wide enough to show the longest line whole. Where it is still too narrow, the user should be able to scroll sideways instead of getting broken text.

Right now TFrmHelp builds Memo1 as a QPlainTextEdit in WidgetWidth wrap mode and turns the horizontal scroll bar off. The window is resized to 446 by 454, and the help lines, already broken by hand, get wrapped a second time wherever the viewport runs out. That wrapping is the cause of the stray words. I'll set NoWrap so each help line stays one block on one line, and change the horizontal policy to ScrollBarAsNeeded, so a window that is still too narrow, for example one limited by a small screen, can scroll rather than hide text. Keeping wrap mode and only widening the window would still re-wrap as soon as the user shrinks it, so I'm not doing that.

For the opening width, I measure every entry of helpLines() with QFontMetrics on Memo1's font using horizontalAdvance, and take the widest. To that I add twice the frame width plus twice the document margin, a few extra pixels of slack, and the vertical scroll bar's size hint, because that bar is always on. The window is then resized to the larger of its current width and that figure, so it never shrinks below 446. This needs QFontMetrics, QScrollBar, QTextDocument and std::max, plus a declaration in the header. A test should show the window, then check that every block's layout has a line count of one and that the horizontal scroll bar is not visible.